Today the audit trail, the seals and the installation key always live in registros.db and the key file of the user's data folder. An installation with several PCs therefore gets one separate trail per machine. We want the records to be keepable on a PostgreSQL server named by key BANCO of section [REGISTROS] in the settings. Every PC should append to the same trail, signed with one key kept in that database. If the server cannot be reached, the records should show as unavailable with a reason, and writes should be refused as they are now for an unusable folder. quorvane-cli's audit listing should follow the same setting.

Right now Registros takes only a folder and an author. arquivo() is hard-wired to the folder plus "/registros.db", and abre() opens that file and reads the key from the folder's "chave" file. Nothing in it knows about a server, and callers build it with only a folder, so there is no way to point it elsewhere. I'll add an optional `banco` string to the existing constructor and parse it into an EnderecoBanco member kept beside m_pasta. An empty string still means the local file. This keeps every current caller working. A second constructor taking IConfiguracoes reads the BANCO key through a static bancoConfigurado(), which lets the CLI and the program share one lookup instead of each reading the settings. arquivo() stops being inline: for a server it returns the endpoint's description, so motivo() and error messages name the server rather than a file path that doesn't exist.

In abre(), a URL that won't parse should fail early, with the address's own error as motivo. On a server the key comes from the database through ChaveInstalacao::doBanco, because a per-PC key file would break the shared signature. Edge case: the connection drops after opening. In registra(), if anexa fails and the bank is no longer connected, I'll make the error name the server and say the connection dropped, then reconnect for the next event.

The helper that appends events from a second process needs an optional URL argument. The CLI's auditoria command should build Registros from ConfiguracoesIni, and its help text should mention the server. Tests should run against both SQLite and a test server. They should cover concurrent appenders from several processes, an unreachable server refusing writes, and the server-held key. The tamper tests should disable triggers in the PostgreSQL way.